The code across the project is not laid out to one consistent formatter style. In this fuzzing mutator, the switch cases in Mutate cram their statement and break onto one long line. The code should match the project's chosen formatting so the formatter leaves it untouched, and behaviour must stay exactly as it is.

Mutate picks a position with pick(bytes.size()) and then switches on pick(5). Case 0 overwrites one byte. Case 1 inserts a run of copies of a random byte. Case 2 erases a short span, clamped with std::min. Case 3 truncates at the chosen position. The default case writes one value from a fixed table. Cases 0 to 3 each sit on a single line with the statement and the break together, and some of those lines are long. The project's formatter style puts a case body on its own lines, so running it would keep reflowing this code. That noise would hide real edits to the fuzzer.

The fix is purely mechanical. Each of those four cases gets its label, its statement and its break on separate lines. No expression, argument or order of evaluation changes, and the random() and pick() calls stay in the same order. That order matters because the fuzzer's output for a given seed has to stay reproducible. The default block keeps its braces and body. The same reflow probably applies to other files in the project, mainly around line wrapping. No new test is needed, but the existing fuzz and unit tests should still pass, and running the formatter again should report no further changes.